The random walk's opening comment no longer describes what the walk does. It speaks of the cache's drive only going away and coming back, and of a cut only at a drawn file operation. The walk is gaining more: a drive pulled out as well as unmounted lazily, a cut at any change that reaches the disk, follow-up steps after a cut, and checks on every record's status. Someone replaying a failing seed needs to read, in one place, what each draw exercises and what it must leave behind. Otherwise a failure is hard to judge.

The comment at the top of the walk is now a few dense sentences. It says the cache's drive goes and comes back, leaving its bare mount point, another folder or a copy of the cache, and that a move's target drive and the old cache's drive go too. It says any step may be cut short by an injected failure, a full disk or a cut at a drawn file operation. That was enough while a drive could only leave one way. The fault-injecting file manager is gaining a lost device, where every operation under a folder fails with EIO or ENODEV, or a listing reads as empty, including through a held descriptor or a file opened earlier. The hasher now begins a read through the manager, so a check's hash can be where the drive leaves. Cuts are widening from writes to every change, such as flushes, links and truncations. The comment should say all of this, because a reader judging a failure needs to know what the walk promises.

I am keeping the short summary of steps and the rule that the first failing invariant ends the seed. After that I am adding a grouped account of what each draw is for, with its expected outcome stated alongside it. For a drive that leaves lazily or is pulled out, the records stay as they were, apart from what the step itself made, and nothing is written where the drive was mounted. The failure must say the folder is not available, and an add that reports no failure copied every photo. A drive put back after being pulled out is a new mount with new files and dead old descriptors. The copy helper models that by copying files while keeping their modification dates. A comment that only listed faults would leave the reader guessing which invariant a seed broke. I considered spreading these notes beside each step's code, but the draws cut across steps, so one account at the top reads better.

The cut needs care in its wording. It is drawn evenly over the changes a step of that kind made the last time it ran whole, which includes the few changes around the old cache's id and a removal's rename and unlink. The follow-ups also need stating. A removal that is cut short is sometimes followed by a move or deletion of the old cache before recovery, so that its hidden names reach them. An import that is cut short is followed by a refresh or an unreadable Staging Area. An add that is cut short is followed by the same card added again.

Finally, I want the status checks written down. A record becomes ready again only when every file it names holds its bytes and no staged import names it. A record needs attention only for a stated cause. An archived record stays archived. The walk's checks should enforce exactly these statements, so that a seed failing any one of them is caught.